guiRectangle::growToInclude computes the union's edges with the standard library's float min/max. It should follow the project's own float min/max convention instead, so a rectangle's union is computed consistently with the rest of the GUI geometry code and does not rely on separate library rules.

Today growToInclude takes the minimum of the two rectangles' getMinX and getMinY values and the maximum of their getMaxX and getMaxY values using std::fmin and std::fmax. It then calls set with the new origin and with width and height taken as max minus min. The structure is fine. The concern is only which min/max is used. std::fmin and std::fmax have their own rules for NaN: they return the other operand. The project's guiFloatMin and guiFloatMax may behave differently there, and I still need to check what they do before relying on it. Swapping in the project helpers keeps one convention throughout. It also probably removes this function's need for cmath, which is worth confirming.

I am leaving the surrounding code alone. That includes standardize and the way getMin and getMax deal with negative sizes. A test should pin down several cases: disjoint rectangles, one rectangle inside the other, overlapping rectangles, and a rectangle with negative width. If the helpers are meant to handle NaN in a defined way, the test should cover that too.